CSS problem messages currently say only things like "Invalid property" with a location. When the page has many declarations, you can't tell which one went wrong. Messages about a bad declaration should also give its property and the value as written, e.g. "Invalid value: color: bogus".

Today CssDiagnostic carries only a location, a severity and a code, so cssDiagnosticText can produce nothing beyond the code's text. The parser pushes these as plain aggregates, brace-initialised with token.where, severity and code. To name the declaration, I give the struct two more strings, property and value, both empty when a problem isn't about a declaration. Once I add a constructor, its defaulted strings keep the existing three-argument brace initialisations compiling, and I also need a default constructor. The defaulted equality then compares the new fields too, which is what tests want.

The diagnostic text appends ": property: value" only when a property is named, so token-level messages like "Empty property" stay as they are. The declaration parser needs to track the value as written, separately from its normalised text, and report declaration problems with name_ and that written value. Tests should pin exact strings such as "Invalid property: colour: red" and "Invalid value: color: bogus", and check that unnamed codes keep their old text.